The append byte (lock base + 1) is worked out separately in several places. Some start from `LockBase()` and others from `settings().lockBase`, so the append lock, file lock, memo lock and shared-close path could drift apart. Closing a shared table also recounts records twice. I want one definition that every caller uses, and a single recount on close, done under the append byte.

In this file, `TakeAppendByte` locks `LockBase() + 1`, retrying up to 50 times with a 2 ms sleep. `CommitSharedClose` then recounts, writes the header and EOF mark, and releases that byte only if the station didn't already hold it. Elsewhere, `ALock` and `Unlock` add 1 to `settings().lockBase`, while `FLock`, the memo lock and `ReconcileCount` use `LockBase()`. Whether `LockBase()` can ever differ from the raw setting still needs a look. Either way, one inline helper in the header beside `LockBase()` gives every site the same offset, and I'll route all of them through it. I'll also make the semaphore paths call `LockBase()`.

`CloseArea` calls `Recount` for shared, non-virtual areas and then calls `CommitSharedClose`, which recounts again. The first recount runs without the append byte, so another station's append can slip in after it. That call is redundant, and I'll drop it. A test should check three things: a close that contends with another station's `ALock` waits on the same byte; a close after a foreign append writes the full count; and `Unlock` releases exactly the region that was taken.